The fake file secret used by the main window's tests does nothing. Saving reports success without writing anything, and loading reports success without taking anything in. Asking for file info always answers not found. This means tests cannot drive or check the window's file attach, extract and info paths. The fake should behave like the other fakes: record what it was asked, let a test set the result each call answers, and actually move bytes between a file on disk and the secret. Then round trips and failures can be asserted.

Right now FakeFile's three methods are stubs. SaveToDisk and LoadFromDisk return zk::kOk and ignore their arguments. GetFileInfo returns zk::kNotFound unconditionally. FakeMessage next to it already keeps counters such as `sets` that tests inspect. FakeFile gives tests no observation point and no control, so any window code that loads a file into a secret, shows its name and size, or saves it out cannot be tested meaningfully.

I want FakeFile to follow the same pattern as FakeMessage. It should record each call in public vectors: loads as path and flags, saves as path. It should expose per-call results (infoResult, loadResult, saveResult) that a test can override. It should also hold real content. I prefer real disk I/O with fopen/fread/fwrite over merely storing the path. With real I/O, a test can write a temp file, load it, save it elsewhere and compare contents, which checks that the window passes the right paths through. For that I need <cstdio> and <cstring>, the latter for strrchr when deriving the name from the path.

There are several edge cases. A null path is recorded as an empty string instead of crashing. LoadFromDisk with a null path returns loadResult unchanged. The fake starts with no file, so infoResult defaults to kNotFound, the same as today's behaviour. A successful load switches infoResult to kOk and fills info.size and info.storedSize from the byte count. It keeps only the low bit of flags in info.flags. GetFileInfo has to respect the out-string convention: it frees whatever *name held via zk_free and hands back a zk_DupString copy. The caller probably owns and frees that copy, which I should confirm against the real implementation. Progress callbacks get 0 at the start and 100 on success, so window progress handling is exercised. An injected failure returns right after the first call, before any file access.

Tests should pin several things down. GetFileInfo fails before any load. A load records its path and flags, and afterwards reports the basename and the correct size. A save writes exactly the loaded bytes. An injected saveResult or loadResult propagates to whatever the window does on error. Existing tests that relied on the old stubs probably keep passing, since the default results stay the same, but that is worth a check.